The default-script step can leave an ENU user folder half done. If a source file is missing partway through, Default.jsb may already have been copied without default_fs.jsb and default_fs.jsd. Because the step is skipped whenever Default.jsb is present, every later install treats it as finished, and the user stays with a broken default script. A failure should leave none of the three files behind.

Right now ReplaceDefaultScript returns early with success once Default.jsb is there. Otherwise it copies the package script to Default.jsb first, then default.jsb to default_fs.jsb, then default.jsd to default_fs.jsd, and returns on the first failed copy. A missing default.jsb or default.jsd therefore leaves Default.jsb in place without the files it relies on, and the early return then hides the damage from every later run. Copying Default.jsb last fixes the skip logic, but a missing source would still leave default_fs.jsb behind, and the missing-source test wants nothing of the step written. Deleting on failure would need extra delete calls, and a failed delete would leave the same mess.

So I first check all three sources with fileExists, in the old order (package script, then default.jsb, then default.jsd), so the error names the same file as before. When one is missing I report it by calling copyFile on it and returning its failure. That keeps the wording the file-system back ends already give instead of a message of my own, and the copy should write nothing because its source is absent. Then I copy the files with Default.jsb last. The ordering test must list default_fs.jsb, then default_fs.jsd, then Default.jsb before the sleep. The missing-source test must assert that none of the three files exists in the ENU folder.